The voices of the same note an octave apart are each tuned to the nearest hundredth of a hertz on their own, so the lower one is often not exactly half the upper. When a note's 8' and 4' sound together they beat slowly, fading in and out over minutes. Like the real organ's divider chain, every octave should be exactly twice the one below, with the top octave still tuned to the hundredth.

Right now `cDspFarfisaVoiceFactory::configure` works out each position's equal-tempered frequency from A440 and rounds it to 0.01 Hz on its own. Two notes an octave apart each take their own rounding error, so the lower is off from half the upper by up to a hundredth of a hertz, and the footages of a held note drift in and out of phase. Rounding more finely would only make the beat slower. The fix is to build the tuning the way the organ does: round only the top octave to the hundredth, then get every lower note by dividing by a whole power of two. I take octavesDown from the distance to the last voice, compute the top-octave note's frequency, round it, and divide by exp2(octavesDown). Dividing by a power of two is exact in floating point, so the stored floats should be exactly double one another.

The test can then demand exact equality, not a tolerance, for every position against the one twelve below. It should also pin the top C at 4186.01 so the reference stays where it is. Position 1's first expected value in the table test probably comes from its frequency, so it moves to 1.000173. The other columns and the row for position 73 stay the same.